When an AppImage has a desktop entry whose Name or X-AppImage-Version value contains tab characters, the scanner's app catalogue can misread the entry. Parts of the text can land in the wrong fields, such as bundle id, version, app store flag or path, or produce spurious extra apps. Each text should stay in its own field, with embedded tabs shown as plain spaces, so the app list stays accurate.

The Linux app scan reads desktop entries that point at AppImages and reports a name, a bundle id taken from the desktop file's base name, a version from X-AppImage-Version, and an app_store flag. Those values probably travel through a tab-separated record on their way into the JSON, perhaps from a helper that prints one line per app. A raw tab inside Name or the version then splits the record at the wrong places. Text such as "/etc/passwd" ends up as a path or another column, and the parsed app loses its real fields. Rather than switching to a different separator, which a desktop entry could also contain, I normalise tabs, and probably other control characters such as newlines, to a single space wherever desktop-entry text is written into a record.

The test builds a fake Linux home with an AppImage at ~/Applications and a desktop entry whose Name and version both contain tabs. It checks that the app is found by its real path, the name reads "Odd /etc/passwd x", the bundle_id is "odd", the version is "1 2", and app_store is false. It also checks that the apps list has exactly two entries, so no extra row appears from the split text. I still need to confirm where the second entry comes from in the fake home.